The struct for one parsed line of the simulator's `faults` file has a generic name that says nothing about what it describes. These are faults injected on the simulated HID wire, and the name should say so. Rename it everywhere it appears; behaviour must not change.

Today `FaultSpec` holds one line of the `faults` file: kind, command, times, value and reason, plus `value_or_default`. The word "spec" only says it was parsed from text. It does not say that each entry acts on HID requests and opens. Those are the writes and `open_path` calls that `SimBus::take_faults` matches and then wears down. I want the type named after that role, so I'm calling it `WireFault`. A pure rename keeps the parser, the matching and the `times == 0` erase exactly as they are.

The struct definition and the `parse_faults` declaration in the header change. So do the parser's `parse_fault`, `value_or_default` and `parse_faults` definitions. `SimBus` uses the name in its `faults_` member, `take_faults`, `apply_faults`, `open_path`, the `hit` lambda in `write`, and the remove_if predicate. The `fault_lines` test uses it too. I'll still grep for any leftover `FaultSpec`. There is no new behaviour to pin down. The existing `fault_lines` test compiling and passing is enough.